Reading a voucher grid's amount-column information is awkward. The call fills a bool flag and four integer out-parameters. When a column is no amount column, the other values are still filled in and look meaningful. The digit-cell count is also missing from the call. I want one call that either returns the column's full amount information, including the cell count, or plainly says the column is not an amount column.

Right now the abstract voucher-grid interface declares GetJeLineInf(col, isAmount, firstRow, lastRow, lineColor, dotLineColor). VoucherGrid fills these from its amounts map. A column counts as an amount column when it has an entry with cellCount > 0. Otherwise every out value is copied from a default-constructed AmountColumn, so the caller gets zeros and has to remember to check isAmount. The AmountColumn struct already exists, but it lives only in VoucherGrid, so the interface cannot return it.

I'll move AmountColumn up into AbstractVoucherGrid and have GetJeLineInf(col) return std::optional<AmountColumn>. That puts "not an amount column" in the type, and it brings cellCount along for free. I'm not adding a separate bool-returning overload because it would keep the split-flag problem. The header needs <optional>. VoucherGrid's override returns std::nullopt when the entry is missing or cellCount <= 0, so a zero-count entry is still treated as absent, same as today. Every other implementer and caller of GetJeLineInf probably needs updating too. The test should check that an amount column returns all five fields (including cellCount) and that a plain column returns nothing.